The test that checks that repeated or mixed install requests run only one install script currently lets the slow script finish a real installation and start the server. That ties the test to a server start and to whatever port the agent uses, which makes it fragile. The test only needs to check that a single script runs and that the extra requests are ignored. It should do that without ever starting the server.

Right now the slow script waits for the release file and then appends `sandbox_.install_script()`. The installation therefore succeeds, and the trace ends with step 4/4, step 5/5, "install-success true" and "server-status true". A server start isn't what this test is about. It is checking that `retry_install`, `retry_install`, `reinstall` and `start_server`, sent while the first install is still running, lead to exactly one GET of `/slow.sh` and to the "already running; request ignored" log lines. Pulling in a server start means the test depends on the agent's port, for no reason. I could stub the server, but it's simpler to have the script fail once the release file appears. I'll drop the real install script and replace it with `exit 1`, and add a comment saying why.

That changes the expected trace. It still opens with the log line and steps 1/4 to 3/4. After that it should show `install-error "install.sh exited with code 1"` followed by "server-status false". The fetch-count check stays, and so do the ignored-request log checks, since the concurrency behaviour doesn't depend on whether the install succeeds. The trace assertion has to pin down the exact error text and show that step 4 never appears. It's probably worth confirming that the queued `start_server` is ignored rather than run afterwards, so that it can't trigger a start of its own.